The prize bands and the roll-over count are spelled out in this expected-return header, apart from the money rules the draws themselves follow, so the two can drift apart unnoticed. The expected-return figures should be built from the same rules the simulation uses, with one definition of each.

Today this header declares its own PrizeBand struct and kPrizeBands table with the dollar ranges {3,6}, {45,80} and {4000,8000}. It also hard-codes kRolloverStates as 19. JackpotLadder then rebuilds the ladder by hand with ClampJackpot and JackpotIncrement from money_rules. That means two sources for the band limits and the roll-over ceiling. I plan to include core/money_rules.h here, drop the local band table, and let PrizeBand come from money_rules, which probably needs a look to confirm it offers the same members. I will define kRolloverStates as kMostRollovers + 1, which should still come to 19. The ladder will come from ChainFromReset(jackpotStart).Millions instead of a loop that repeats the money code. The source file no longer needs its own money_rules include.

The band test uses kPrizeBands at the moment, so it has to change. It should check the drawn extremes against literal hundredths: 300, 4,500 and 400,000 for the lows, and 650, 8,050 and 800,050 for the highs. That way the test pins down the real rules rather than restating them.